The test suite repeats itself: several tests pin down behaviour that other tests already cover, and some are slow. The stage-jump test for starting straight at the stage introduction is one of these. Trim such overlap so the suite stays quicker and easier to maintain, without losing coverage.

StartsAtTheStageIntroductionWithoutTheOpeningOrTitle runs PlayStage3 for 20000 ms of play. It checks that the first two scenes entered are SCENE_STAGE_INTRO and then SCENE_GAME. It checks that g_game.stage is 3 and that INIT_TIME reads 145 on the first game frame. It also checks that the default pack draws no texts or boxes. Those facts are probably already asserted elsewhere: the remaining CardLinesAreWrittenOverTheIntroduction test drives the same stage-3 jump through the introduction. The 145-second start time and the baked cards probably belong to stage and content tests. I still need to confirm that before I delete this test.

This belongs with a wider pruning. The scale edges fold into RefusesMissingAndEmptyValues and TakesGivenValues, and the two check tests merge into one. The expert playthrough is left to whole_run_test. The negative-value warnings and damaged-pack cases go as well. Dropping the test outright seems better than shortening its 20000 ms run, because keeping an overlapping copy is what I want to get rid of.